In the monthly cost sheet, a quantity typed into a cell only becomes a real posting when the user presses Enter. If the cell is left some other way, such as by clicking another cell, tabbing away, or pressing Salva, OK or Stampa while it is still open, a "+" is not turned into the quantity above. The amount is not recomputed as quantity × price, and the month's total box stays stale. The screen, the saved month and the printout can then disagree. However the cell is left, it should end up exactly as Enter would leave it. Pasting ("Incolla") a month with many postings should also keep every posting, growing the sheet as needed.

Today the sheet's per-cell processing lives in TFormpScheda::EnterCell and probably runs only from the Enter path. It turns "+" into the quantity of the row above, reformats the quantity, and computes the expense as quantity times price. Every other way an edit can end skips it. Clicking elsewhere, tabbing, or a button that commits the grid just closes the editor with the raw text. The cellEdited connection marks SheetModified, so nothing is lost silently, but the text is kept as typed. ApplySheetLock goes further and calls SetEditorMode(false), which simply drops out of editing. The Incolla handler reloads the grid while an editor may still be open.

Each button handler could call EnterCell first, but that means chasing every command (Salva, OK, Stampa, Incolla, lock, Copia, Riga) and every mouse or keyboard exit. The next button added would bring the bug back. I would rather have the grid report the end of every edit, however it happens. I plan to rename EnterCell to TakeTypedCell(col, row), so it works on the cell that was being edited rather than whatever is current. I will install it through an edit-end hook on StringGrid1 that also calls ComputeSheetTotals(StringGrid1->Row()), so the month's box follows at once. With that in place, ApplySheetLock and Incolla should call EndEdit instead of forcing the editor off, so the hook fires before the lock changes or the paste reloads the grid. The grid's EndEdit and hook support probably needs a look so it fires exactly once per edit.

Several edge cases matter. "+" must take the quantity above only when there is a row above: on row 2 it copies row 1's 3,00 and gives 135,00. The box is a running total down to the current row, so after leaving a cell the expected figure depends on where the cursor lands. With Stampa, the print is built from the grid, so the typed value must be processed before the text is produced. The totals block must show the new sum, and the old amount must not appear as a separate figure. Typing "5" on row 1 must replace 135,00 there. Row 2's 90,00 stays, and the check for a stale value has to skip the case where the stale and new amounts coincide.

For the paste, I want to cover a sheet too short to hold what is copied. Both the held postings and the pasted ones have to be shown and saved, and the stored expense balance must equal ten times their count. I will test 60+100, 0+150, 0+151, 149+2 and 149+300, which cross the capacity in different ways. I expect the grid to grow as needed, and I want to pin that it does and that nothing is silently cut.

Other parts of the program have the same issue. The standard-postings table and the work-order tables should get the same treatment, with their own tests. The cell-leaving helpers (TypeInCellLeavingItOpen, LeaveTypedCell, the CellLeave enumeration and its names) should live in a shared test support header so every window is tested the same way. The text-preview access for print checks comes from the print support header. I will also put the includes in this test file back into alphabetical order.

The new test loops over each way of leaving a cell, plus Salva, OK and Stampa, for three typed cases. Each time it checks the shown quantity and amount, the month's box, the saved month (quantity × price), the stored expense balance and, for Stampa, the printed totals. It also asserts that no error message appears.